The header exports two parallel ways to hash, compare and index-order Variants: raw functions on bare Variant references, and functions on stored keys. They are meant to agree, and nothing should need the raw set any more. The header should expose only the stored-key operations, plus the type-code query. It should keep the documented explanation of the index order and why it is needed.

Right now the header declares VariantHashS/I, VariantCompareS/I and VariantIndexOrderS/I on raw REALobject references. Their implementations, HashVariant, CompareVariants and IndexOrderVariants, duplicate the logic that the stored-key KeyHash, KeyCompare and KeyIndexOrder already provide through KeyViews. The comment claims the two sets give the same results. That is two code paths to keep in step and test. I'm dropping the raw set entirely and keeping VariantTypeCode, which the tests still call. The comment that explains why the index order exists moves over to the key functions. It still says the order is strict and total, is 0 exactly where KeyCompare is 0, sorts by type code, places NaNs after the numbers of their code and ties them by reference. The shared helpers, CompareSameCode, IndexOrderNumbers and HashVariantOfCode, stay, because the key path probably uses them.

The tests called the raw functions both as oracles and as the compare/hash passed to ExpectKeys. I'll rework ExpectKeys to take std::function parameters. Expected compare and hash values then come from the row table. The host's VariantHash is resolved directly for rows without their own hash, and nil hashes to 0. Each check asserts KeyIndexOrder against the expected rank. Any other callers of the removed functions still need a look.